The deep-sleep test that checks the MPU and coprocessor access survive LPDS runs with the MPU's default memory map on for privileged code. Because of that, privileged code can still run even if the MPU is switched back on before its regions are restored after wake-up, so a wrong restore order would go unnoticed. The test should use a configuration where the regions alone grant access, so that the restore order really gets checked.

Today the test programs three MPU regions, writes 0x5 to the MPU control register (enabled, with the default map for privileged code), sets CPACR to 0x00500000, and enters LPDS with an interval of 3277. After waking it checks that the boot info reports a deep sleep (value 3), then reads back the control value, CPACR and the regions. Because the privileged default map is on, privileged code keeps a background mapping. If the driver turned the MPU on before writing the regions back, which the core reset leaves in their reset state, execution would go on and the test would still pass, as long as the regions end up right by the time they are read.

I switch the control value to 0x1: enabled with no default map, relying on region 0 to cover everything. Now, with no regions loaded yet, an enabled MPU grants no access, so a wrong order faults instead of passing quietly. The check after wake-up expects 0x1 accordingly. I still need to confirm that the region 0 entry in kRegions really spans all the memory and peripherals the test and the wake path touch. I also need to check that the power driver's restore writes RNR, RBAR and RASR for every region before it writes the control register, and fix it there if not. The comment above the test is reworded to state this requirement.